When a tool's standard output is a pipe whose reader has already gone, the tool should fail plainly. It should exit with status 4 and say on standard error that the answer could not be written ("Broken pipe (os error 32)"). It must not be killed silently by SIGPIPE, because then whoever runs it never learns why it stopped.

A shell usually starts a tool with SIGPIPE left at its default. If that tool writes its answer into a pipe with no reader, the signal ends the process before any error path runs. There is then no message and no exit status 4, only death by signal. The invoke tool's tests are gaining the same check, so probably every tool is meant to treat a vanished reader like any other write failure, such as the full disk the neighbouring test covers. The fix itself probably lies in how the tools handle SIGPIPE before they write, and that still needs a look in their shared startup code.

For the URL pattern tool, the test builds a pipe and closes the read end first. It resets SIGPIPE to SIG_DFL, the way a shell would leave it. It then runs the tool with matching arguments on the write end, closes the parent's copy, and checks for exit code 4 and the exact EPIPE line on standard error.